The download code that writes part files still talks to the operating system directly. It opens files with POSIX flags, renames with renameat2, lists folders with opendir and syncs with fsync. This ties the module to Linux and makes its error paths hard to exercise. The goal is a part-file module that uses no OS headers and hands every file-system step to one shared layer, with the same behaviour as today. Existing names are never overwritten, only real stale part files are removed, and durable commits still reach the disk.

Right now `PartFile` and its helpers call the system directly everywhere. The constructor opens each candidate name with `O_EXCL` and mode 0666, wraps the descriptor with `fdopen`, and closes and unlinks the file if that wrap fails. `rename_no_replace` tries `renameat2` with `RENAME_NOREPLACE`. It falls back to `link` plus `unlink` when errno is `EINVAL`, `ENOSYS` or `ENOTSUP`. `remove_if_stale` uses `lstat` and `S_ISREG` so it never deletes a folder or a link. `remove_stale` and `StaleParts` walk the folder with `opendir`/`readdir`. `sync_folder` opens the folder with `O_DIRECTORY` and fsyncs it. Each of these also reads errno at its own moment, which is easy to get wrong.

I want all of that behind one small file-operations layer in the download module that returns errno values instead of setting them. `durable_rename` already needs the same calls, so both files can share it rather than each keeping its own copy of the no-replace fallback. A thinner option would be to keep the POSIX calls and just wrap errno handling locally. That leaves the headers in place and does not let another platform or a test double slot in. So I am moving every call: create, remove, kind, rename both ways, hard link, file sync, folder list and folder sync.

Details I have to keep. The layer has to report "this file system lacks no-replace rename" as one code, and I am using `ENOTSUP`. `rename_no_replace` here used to accept three errno values for that, and `durable_rename` accepted only `EINVAL`. The new function has to fold `EINVAL` and `ENOSYS` into `ENOTSUP`, or the fallbacks stop firing. `create_new` must keep exclusive creation and the 0666 mode, which I still need to check in its body. It must also clean up after itself on a failed stream open, because the constructor now only sees one error. That failure will now read "Cannot create file" rather than "Cannot write file". The same goes for `sync_folder`: an open failure will say "Cannot write folder", and I accept that. `kind_of` must not follow links, so stale removal still spares symlinks. `durable_rename`'s `make_folders` needs the following variant, `target_kind_of`.

In `commit`, the sync now runs only when `flushed && durable`, and `error` takes the returned `sync_error` instead of a later errno read. The close path still reads errno after `fclose`, which is fine because nothing runs in between.

For folder listing, I return names plus an error. I only bail out when there is an error and no names at all, so a listing that fails partway still lets the names already read be checked. That matches what the old code did when `readdir` stopped early. The names will include "." and "..". `is_part_name` and the length and leading-dot checks in `StaleParts` should still reject them, but I want to confirm that.

Tests should pin down several things. A taken candidate name is skipped and never truncated. Committing without replace returns false when the target exists, both with and without the no-replace flag, which a fake layer returning `ENOTSUP` can simulate. The source of a hard-link fallback is gone afterwards. Stale cleanup deletes a regular part file but leaves a symlink or folder with a part-like name, and never touches a part still open in this process. A non-durable commit never calls the file sync, and a failed sync surfaces its own errno in the error.